The SNTP client can query a server and report the offset, but it cannot set the system clock. Setting the clock needs a raised privilege for the process. That privilege should be held only for the moment of the set, and a failure should leave the real reason in errno. Tests also need a way to drive this path without ever touching the machine's real clock.

Today SntpClient only runs the exchange and reports errors through LastErrorText. Callers that want to apply the result have nowhere to do it. I'm putting the clock work behind an injectable ClockSetter reference. The constructor defaults it to SystemClockSetter(), so existing code that builds a plain SntpClient keeps compiling. A test can hand in a fake that counts raise, drop and set calls.

I'm adding three member functions. EnableSystemTimePrivilege raises the capability and records in m_bPrivilegeEnabled whether it worked. RestorePrivilege drops the capability only when that flag is set. SetSystemClock does raise, set, drop, and returns the set's result.

The subtle part is errno. The drop runs after the set and may clobber errno, so I save errno before RestorePrivilege and put it back afterwards. If the raise fails, the set never runs and no drop happens, so the EPERM from the raise is what stays in errno.

Tests should pin down several cases with a fake clock. When the clock is permitted, raise, set and drop each run once. When the raise is denied, the call returns false with EPERM and nothing is set or dropped. When the set is rejected, EINVAL survives even a drop that zeroes errno. The fake should also check that ToTimespec delivers the expected timespec.